Window names such as "frmLokomotiven_Details" are spelled out as string literals in many places. Some sit in window headers, some in local constants, and one is hard-coded in the benchmark. A typo or a rename fails only at run time, when a lookup in WindowRegistry quietly finds nothing. Every caller should share one definition of each name.

The benchmark keeps its own file-local constant, kDetailWindow, set to "frmLokomotiven_Details". It polls WindowRegistry::instance().openWindow with it until the details window exists and is visible, then takes its measurements. The same string is also declared as kLokomotivenDetails in the LokomotivenDetails header and written out again in the openers. If any of these copies drifts, the poll keeps rescheduling itself on a 1 ms single-shot and never finishes, with no error raised. I am moving all the names into one header that the window headers include. Here the local constant goes away and the benchmark uses kLokomotivenDetails directly. Copying the literal once more would just keep the duplication.

The decoder-window poll in the test, the openers and the other window headers need the same treatment. The benchmark file probably gets kLokomotivenDetails through a header it already includes, but I should check that it compiles. A test should confirm that the benchmark still finds the window once it is visible.